The header for the scenario-driven network backends does not say what a scenario file looks like. It sends the reader to another header for the format, then lists per-OID answers in detail. Anyone writing a scenario for a test, or changing one while a program runs, has to open a second file to learn the line syntax. I want this header to be self-contained. It should state the line format, how the SSID is read (spaces and escaped bytes), what counts as not associated, and that comment lines are ignored. The class declarations should stay as short as they need to be.

Today the header opens by pointing at another header for the scenario format. It then spends most of its comment on a table: what OID_GEN_PHYSICAL_MEDIUM, OID_GEN_MEDIA_CONNECT_STATUS and OID_802_11_SSID answer for a listed interface, and how the Wi-Fi service treats medium 9. That table explains the results of a scenario but never the input. Someone writing a scenario still has to open the other header to learn how to spell a line. The declarations are also heavier than they need to be. Both constructors only move a path and a fallback into members, and ScenarioNdisDevices::Exists only asks the fallback. All three are declared here and presumably defined in the source file.

I'll make the comment describe the file itself. Each line is NAME MEDIUM STATE SSID. MEDIUM is the number the physical-medium query returns, and STATE is `up` or `down`. The SSID is everything after the blank that ends STATE, so SSIDs containing spaces survive, and `\xNN` gives arbitrary bytes. An empty SSID or a down link means no association, and lines starting with `#` are ignored. I'll keep the one fact that matters for setup: which interfaces exist, and the adapter list, still come from the wrapped backends. I'll say "replacing" the file rather than "rewriting" it. A reader should update the file as a whole instead of editing it in place while it may be read mid-write. The old comment also mentioned a `fail` medium. I need to check whether the parser still honours it before dropping that word.

I'll define the two constructors and Exists inline and delete their out-of-line definitions from the source file. Otherwise the build breaks with duplicate definitions. The comment about Open moves up to the class: it hands out a client of the scenario's interfaces when the scenario lists a medium-9 one, and otherwise defers to the wrapped service. That describes the whole class better than one method. Query and Open keep their bodies in the source file, since they do the real parsing.

The tricky cases are mostly in the SSID. Trailing or embedded spaces must stay part of the SSID. `\xNN` must produce raw bytes, including zero bytes. An `up` line with an empty SSID and a `down` line with an SSID must both read as unassociated. A test should write a scenario with a spaced SSID, an escaped byte, a comment line and a down link. It should check the SSID OID and the Wi-Fi client's current connection for each. It should also check that Exists still follows the fallback for both listed and unlisted names.